After an install, the host keeps nothing of the medium itself. Repair, modify and a return to the versions from before the last upgrade (a rollback) all need the original medium inserted again. Removing can also fail when the medium is missing. The wanted outcome is a maintenance copy of the medium on the host. The installer's root-side step should write it, using the files it actually checked during this run, including the packages this run installed. That copy should then let later maintenance runs work without the medium, and it should be updated or dropped along with the install record.

Today writeInstallFiles builds the root-side script from rootSideScriptText. The record portion comes from rootSideRecordText(installAction(), record, preparedRecordPackage()). That fragment settles the install record and nothing else. Nothing from the medium is copied onto the host. removeInstallFiles unlinks the settings, error and record files, the marks and the packages directory, and that is all it cleans. Other parts of the work settle the copy beside the record through settleMaintenanceCopy, teach startup about rollback and about copies kept without packages, and report the copy in the status output. This file still has to give the root side something to copy.

The root script runs with privileges, so I don't want it reading the medium itself. Instead, the unprivileged side stages the medium's files it intends to keep into a directory under the install directory, /medium-files, together with their digests. stageMediumFiles fills a file-scoped stagedFiles vector for this. rootSideCopyText then emits lines that copy from that directory, so the root side works only with files this run has already checked. For packages, I reuse the copies vector. Only entries with a non-empty digest become KeptPackage entries, named by their base name in the packages directory. I also pass the application package file's base name when findAppPackageFile reports PACKAGE_FOUND, and an empty string otherwise.

The copy text is simply appended to the record text, since the copy follows the record. A remove stages nothing, because the copy is going away. Even then I still call rootSideCopyText so it can emit the lines that drop the copy. If staging fails for any other action, I return an empty string. The record is still written and the run continues without a copy. It is debatable whether that should fail the run instead, and I'll probably leave it lenient.

Cleanup has to match the staging. Staged files are named file-1 through file-N, so removeStagedFiles unlinks each of those, clears the vector and removes the directory. I call it from removeInstallFiles. Tests should pin down three things. A remove stages nothing, yet its copy text still comes out. Packages without a digest are left out of the kept list. After removeInstallFiles, the staged directory and its files are gone.